The phone book window and the embedded phone list view each build their own national-number hint row. Each has a label plus a "write international" link, and each hand-codes the show/hide logic. The two copies can drift apart. I want one shared hint line that both screens use, so they look and behave the same.

Right now TfPhoneBook::SetupUi builds a QHBoxLayout holding lblNationalNumbers (stretch 1) and lblWriteInternational, hides both, and adds the layout under the grid. TfrmPhoneList does exactly the same. Each UpdateNumberHints then sets both texts and toggles visibility on whether the national text is empty. Each WriteInternational hides both labels, and each constructor connects the link's clicked signal. That is duplicated widget wiring in two places. I'll pull it into a TNumberHintLine widget with Clear(), Show(national, writeInternational) and link() so the owners can still connect clicked to WriteInternational.

Here I replace the layout block with a single pnlNumberHints added to the main layout. The header member becomes TNumberHintLine*, the .cpp files include the new header, and the hint logic calls Clear and Show instead of touching the labels. The widget has to keep the old behaviour. It starts hidden, an empty national text keeps both parts hidden, and the link gets the writeInternational text. A test should check that Show with empty national text leaves the line invisible, that Clear hides it, and that clicking link() still triggers WriteInternational.